The main window starts with the "Abrir Archivo Base (.rgt)" and "Exportar Eventos (.txt) y Base de Datos (.xls)" buttons hidden, so users cannot reach a saved base file or the events export from it. Both buttons should show at start-up.

The design table sets each control's start-up state from two flags. Command33 and Command43 both have the last flag false. The comment I'm adding and the start-up test treat that flag as visibility, so both buttons are laid out but never shown. Command43 is already enabled, so the only thing keeping users from opening a base file is that it is hidden. Command33 is disabled and hidden. I could show the buttons at runtime after some event, but these features belong to the window from the start. Setting the design flags is simpler and keeps the documented start-up state in one table.

I'm keeping Command33 disabled. It should appear but stay greyed out until there is something to export. What enables it later still needs a look. The click handlers for both buttons also need a check, since nobody could press them before. The test StartUpWithNoLoggerLeavesTheDocumentedStates must now expect Command33 to be disabled but visible and Command43 to be enabled and visible, with every other control unchanged.